The runtime helpers live in a namespace called `Runtime`, which is capitalised. That breaks the project's lower-case namespace convention. Some of their private members also still use the old `m_` prefix instead of a trailing underscore. The namespace should be `runtime` everywhere it is declared or used, and the message-signal and registry members should follow the member naming style. Behaviour must stay exactly the same.

Today `ListenerRegistry`, `ZuAllocated`, `KeepRemovedEntry` and `WaitForCallEnd` sit in `namespace Runtime`. `CWindowMessageHandler` derives from `Runtime::ZuAllocated`, and `WindowMessageSignal` keeps its handlers in a `Runtime::ListenerRegistry<CWindowMessageHandler, DeleteWindowMessageHandler>` called `m_handlers`. The problem is purely naming. I'm renaming the namespace to `runtime` and, in this class, `m_handlers` to `handlers_`, to match the style. Connecting, removing the first handler for an object, emitting and sizing all keep doing exactly what they do now.

Because a namespace rename breaks every qualified use at once, it can't be done a piece at a time. The declaring headers, the `WaitForCallEnd` source and the closing `// namespace` comments all have to change together, along with the HAL classes, the Bluetooth listener lists, the `ListOf` helper and the registry tests. I'm only renaming members inside the registry itself and this signal, including the registry's locking comment. The `m_`-prefixed fields in the HAL classes stay as they are, so the rename doesn't spread any wider than necessary. I should still grep for any remaining `Runtime::` uses. The existing registry tests, such as the nested self-removal deletion case, should compile against the new name and pass unchanged, which is the check that nothing changed in behaviour.